The command-line encrypter can only write the classic archive format. The graphical front end can now write format 2 (Argon2id, authenticated encryption, with names, modes, times, empty folders and links kept and hidden), but a scripted user has no way to ask for it. The encrypt command needs a --format option that accepts "classic" (the default, so existing scripts are unaffected) or "2". An unknown name must be refused as a usage error, with a clear message and before any work starts. The stub and merger found beside the program must also be able to read the chosen format.

Today RunEncrypt fills the encryption request with items, compression and split settings, but never sets a format. The request therefore keeps its default, SealFormat::Classic. Separately, RunCli calls CheckAndRegisterInstalledPrograms with only the programs folder. That check decides whether the stub and merger beside the CLI can be used, and it has no way of knowing which format the run will write. The core work is already in place: ItemsRequest and EncryptionJobRequest carry a format and a cost, and the GUI sets the format from its Strong Encryption menu item. The CLI is the only part missing.

I'll add a string option, format, to EncryptOptions, defaulting to the classic name, and register it on the encrypt subcommand as --format. A small ParseFormat maps kClassicFormatName and kFormat2Name to the enum and returns nothing for any other name. I'm keeping the option a string rather than using a CLI11 transformer because the installed-program check takes the format by name, just as the GUI passes kFormat2Name or kClassicFormatName. Keeping the name also lets me print the exact rejected text in the error.

Validation has to come before RegisterBuiltInComponents and the program check. Otherwise a typo would still go through program replacement, and the messages from SayReplacedPrograms, before the usage error. So right after parsing, if encrypt ran and ParseFormat fails, I print "unknown archive format" with the given name and return kExitUsage. RunEncrypt then uses ParseFormat(...).value_or(Classic), and the fallback can never actually be reached. When encrypt was not the subcommand, I pass the classic name to the check, so other runs see no change. The cost is left at its default, as the job request's comment says front ends should do.

Tests should show that encrypt with no --format still writes a classic archive. With --format 2 it should write a format 2 archive using the longer passphrase rules. With --format bogus it should exit with the usage code, print that message, and write nothing. Probably worth checking too that a stub that cannot read format 2 is replaced only when format 2 is requested.